The filter vocabulary and factory helpers (name lookups such as `rawValue`, `filterOperationName` and `filterPropertyKey`, `makeFilterOperation`, `makeBlend`, `imageAsset`, `makeStillPicture`, `firstString`, `connectAdjustments` and similar) are loose free functions with very generic names. They can clash with other code and make it hard to tell where a call comes from. They should live in a named `effects` namespace that callers, including the tests, must spell out. Behaviour must not change: every filter, blend and lookup should still produce the same pictures.

Today the helpers that turn operation and property words into enums, read properties, load image assets, make still pictures and build blends and operations are plain free functions. The tests call them bare: `makeFilterOperation(...)`, `filterOperationName("SketchFilter")`, `rawValue(FilterPropertyKey::quantizationLevels)`. The implementation files call each other the same way, for example `makeBlend(rawValue(name), properties)` in the textured blend helper and `makeStillPicture(source)` in `connectAdjustments`. Names like `rawValue` and `imageAsset` are generic enough to collide with anything else linked in, and a reader cannot tell which module they belong to.

I am moving the declarations into `namespace effects` and defining them out of line with qualified names, such as `std::string_view effects::rawValue(FilterOperationName name)` and `FilterOperation effects::makeBlend(...)`. I prefer qualified definitions to reopening the namespace around each body. A qualified definition must match an existing declaration in `effects`, so a signature drift becomes a compile error instead of quietly creating a new global overload. The file-local helpers in anonymous namespaces (`setFloat`, `attachTexture`, `attachLookupImage`, `makeTexturedBlend`, `caseNamed`) stay where they are. Only their calls into the public helpers gain the prefix.

At every call site, including in the tests, I am writing the `effects::` prefix out instead of adding a `using namespace effects`. A blanket using-directive would quietly undo the point of the namespace. Relying on argument-dependent lookup would also be uneven. Some calls could resolve through the enum argument, depending on where those enums end up. Calls like `filterOperationName("SketchFilter")`, which take only a string, or `imageAsset(*name)` would not resolve that way. Qualifying everywhere is uniform and means a call never depends on where a type happens to be declared. The test's `make<Operation>` template wrapper and the direct `makeFilterOperation` calls both need the prefix. Types like `FilterOperationName`, `FilterPropertyKey` and `Property` are still written unqualified in the test, and I'll check that they remain visible there as they are now.

There are a few details to watch. `rawValue` has two overloads, one for `FilterOperationName` and one for `FilterPropertyKey`, and both have to move together or overload resolution breaks for one of them. `FilterLook::apply` is a member function and keeps its name. Inside it, `filteredPicture` and `connectAdjustments` now need the prefix. The longer names push several calls past the line limit. The formatting of those calls, such as the `EXPECT_FALSE` block for missing pictures and the `expectGreyPictureBecomes` arguments, is reflowed, but the arguments and expected colours stay exactly the same.

Anything else in the project that calls these functions unqualified will stop compiling, which is what I want, because the compiler lists every caller. I still need to look over the remaining callers and headers, and any bindings that reach these helpers, and update them the same way.

No new test is needed for behaviour, since nothing about results changes. The existing tests pin that down. The vocabulary test still requires exact, case-sensitive names: "sketchFilter" and "SketchFilter " are rejected, and `HardLightBlend` keeps position 10. The blend tests still expect 191 for a dissolve at mix 0.25 over white, and 82 for the hard-light case. The lookup test still expects a black table at intensity 0.5 to take 200 to 100. A missing texture or lookup picture still gives no operation, and each call still makes distinct operations. Because the tests now use the qualified names, they also confirm that the public entry points live in `effects`.